Starting an asynchronous synthesis request relies on a fragile two-way handshake between the requesting caller and the new synthesis thread. Two events and a second thread id are kept on the shared record. The thread reads its own id from a field it writes itself, while other threads may read that field. The record only counts as running, and a stop can only claim it, once the thread has opened its device. Starting should stay quick and never wait on the SSML parse. Stopping at any moment should be possible. The caller must not touch the record once a stopper may free it.

Today NXAPI_CreateSynthesizeThread creates the thread suspended under the thread lock and records nThreadId. It then drops the lock, resumes the thread and waits on the record's hStartEvent. SynthesisThreadProc sets that event after opening the device and writing nOwnThreadId. The creator then takes the lock again, sets nPhase to NX_RECORD_RUNNING and sets hRunningEvent. RunRequest waits on hRunningEvent before its first step. It has to, because that step holds the thread lock through the whole SSML parse, and the creator's final lock would otherwise queue behind it. The old comment also admits that hStartEvent cannot be closed after the wait, since the thread may still be inside Set().

That is three handover points for one fact: who owns the record. Several problems follow from it. IsOwnThread compares against nOwnThreadId, which the thread writes without the lock while other threads may already be reading it. The value is redundant anyway, because hThread->Id() taken at creation is the thread's own id. Until the creator's second lock section, the record sits in NX_RECORD_STARTING even though the thread is live. So a stop arriving in that window cannot claim it, and Changes().Announce() only fires after the device open. The device-failure path, EndWithoutDevice, runs and ends the thread without ever seeing the handover.

I want to reverse the order. Under the same lock section that creates the thread, I set nPhase to RUNNING, log, and keep a plain pointer to the Thread object. After the lock I announce, then resume, and resume is the last use of anything in the record. The thread cannot end before it is resumed, so the record cannot be freed before then. The first step then starts at once, and the creator never waits on the parse. With hRunningEvent gone, WaitUntilHandedOver goes too.

I still want the creator to return only once the thread runs and its device is open, as before. But the creator may no longer wait on anything stored in the record, because a stopper may free it once the thread has ended. So I make the start signal independent of the record. The creator holds a std::future and keeps a shared_ptr<std::promise<void>> captured by the thread's lambda. SynthesisThreadProc calls set_value() after nxapi_device_open, in place of setting hStartEvent, on both the success and the failure path. The future keeps its shared state alive by itself, so it does not matter if the record, and with it the lambda, goes away. I considered keeping an event but moving it off the record. The promise and future pair already has the right lifetime rules and needs no closing.

The header loses hStartEvent, hRunningEvent and nOwnThreadId. The NX_RECORD_RUNNING comment should say that the thread may not run yet, and IsOwnThread switches to nThreadId. I still need to grep for any other reader of the removed fields. I should also check whether any stopper assumed that RUNNING implied an open device. I should confirm that platform::Thread::Resume touches nothing of its object after the OS thread is let go, since the creator relies on that.

Tests should pin down several things. A request whose SSML parse is slow should return from creation without waiting for the parse. A stop issued right after creation should claim and free the record while the creator is still waiting on the future, with no use-after-free under a sanitizer. When device open fails, the creator should return and the record should end normally. A self-stop from the ready event should still be recognised through IsOwnThread.